Several dialogs each carry their own private copy of the same small helper that builds a push button, gives it an object name and turns off auto-default so that pressing Enter in a text box does not trigger it. The KQ-7400 modem configuration form, the host-mode form and the properties form all repeat it, and one copy even has a different name. I want one shared, documented way to make such buttons, so that every form behaves the same and future forms don't copy it again.

In the KQ-7400 modem configuration form, an anonymous-namespace function named namedButton creates a QPushButton with a caption and parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). The form uses it for cmdReload, cmdConfigure, cmdCurrentModemSettings and cmdCancel. The host-mode form has the same body under the same name, and the properties form has it under the name button. Three identical copies can drift apart, and the auto-default behaviour matters. Without it, Enter in a line edit such as Text1 or txtNumber could press a button the user did not mean to press.

The shared widget helper file already has NamedLabel and LampLabel, which are free functions taking a const char* name and a parent. A NamedButton alongside them fits that pattern and keeps the argument order callers already use. Its header needs QPushButton included, and a one-line comment should explain why auto-default is off. I keep the body the same, so each form's buttons keep their object names, captions and parents, and tests that find widgets by object name still work. In this form, the local copy goes away and the four call sites change to NamedButton. namedEdit stays local because nothing else shares it yet. The other two forms change the same way, and I should check that no other file has its own copy.

A test should confirm, for a sample of buttons such as cmdReload and cmdCancel, that findChild by object name succeeds. It should also confirm that autoDefault() is false and the caption, with its ampersand mnemonic, is unchanged.